The app manager has grown into one large class that holds everything itself: account and guest state, the device code, the mirror bootstrap rounds, the version check and the usage-limit popups. Its fields and helpers are all mixed together, so these pieces cannot be read, tested or changed on their own. The manager should be split into small focused parts that it owns and forwards to. Its public interface must stay the same, including the preference key names and the accessors like isGuestMode and hosts, so callers and stored preferences are unaffected.

Right now the manager's header declares the UI hook interface (HXAAppManagerUI with its alert types) and the bootstrap seams struct inline. The private section holds a flat set of fields: guest mode with guest profile and token, version-checked and requesting-app-info flags, the head-JSON-loaded flag, the mirror host list, the current host index and the queue of waiting login callbacks. Private helpers for the limit popup and for finishing the waiting login callbacks sit next to them. The implementation file also carries anonymous-namespace helpers for JSON parsing, byte conversion and version-component comparison. Every concern reads and writes shared members, which makes the class hard to follow and hard to test.

I want to move the body into parts declared in a separate parts header: an account state, a device identity, the bootstrap rounds, a version check and usage limits. The manager owns one of each and forwards to them. The UI interface and the seams struct move into that header too, because the parts need them and should not have to include the manager. Parts that need the outside get a small links struct holding the UI pointer and the seams. The manager keeps its existing names ui_ and seams_ as references into that struct, so its own code does not need rewriting. One option is to hand the parts a back-pointer to the manager, but that would bring back the coupling I am trying to remove. Instead the rounds get a consent predicate and the limits get a config getter as lambdas.

Ordering needs care. links_ has to be declared before the reference members that alias it and before the parts that hold a reference to it. The account state is a plain member built in the constructor with a callback that clears per-user caches, since a user change must drop per-user answers. The rounds, version check and limits are shared_ptrs made in init(), because the bootstrap code schedules delayed retries and answers fetches through weak_from_this(). Before, that went through the manager's weak pointer; now each part guards itself, so a retry that fires after teardown does nothing. Because the forwarding accessors dereference rounds_, they must not be called before init(). That is probably fine, since sharedInstance makes the manager and then runs init, but I still need to check it.

The preference key constants move to their owning parts. The manager re-exports them as aliases with the same string values, so existing stored data and outside references keep working. The version-equality test in setupAppVersionCode no longer has its own component helper. It now counts two versions as equal when neither is newer than the other, using the version check's static comparison. I need to make sure that comparison ignores trailing zero components the same way the old helper did, or "1.2" and "1.2.0" would start rewriting the stored version. The cached head-JSON read goes through a preference-JSON load helper in place of the manager's cached-dictionary getter.

Other work follows: the bootstrap source now includes the parts header in place of the manager's header, headJsonURL becomes a member of the rounds (the manager's static probably forwards), and the account and device functions move into their own source. The alert and popup code moves into the usage limits and the version check. The waiting-login-callback handling goes with the rounds.

For tests, I want to cover the following. isGuestMode and the host accessors report the same values as before. The alias keys equal their old strings. A login request that arrives during a round gets that round's outcome. Switching accounts triggers the per-user cache clear. Equal versions with trailing zeros do not overwrite the stored app version. A delayed retry after the rounds object is gone is harmless.